Several rendering tests check that a PDF looks the same as the screen. Each one shells out to pdftoppm with its own copied command line, output prefix and ".png" suffix handling. Exit-status checks differ between tests, and some ignore the result entirely. We want one shared, consistent way for tests to turn a PDF page into an image, so these checks behave the same everywhere.

In the ArtRender test ScreenAndPdfPlaceGlyphsAlike, I build a raster path under ArtOutputFolder() named "same_pdf". I run pdftoppm through QProcess::execute at kProbeDpi with "-png -singlefile", assert an exit code of 0, and then load the prefix plus ".png" into a QImage. The dibdraw, image, seal, frame, sample-card and user-sheet tests carry near-identical copies of this. Some use QProcess start/wait, some use local RunTool or Run helpers that drop the exit code, and some use test_support::RunTool. That duplication is why failures surface unevenly.

I'll replace each block with one call to test_support::RasterisePdfPage(pdf, dpi), declared in tests/support/PdfFiles.h. I'll also drop the QProcess include where nothing else uses it. The helper has to create and name its own output file, probably under the test output folder. The existing ASSERT_FALSE(printed.isNull()) then catches a failed or missing pdftoppm run. Afterward the pixel comparisons after conversion to RGB32 should still pass unchanged at the same DPI.